The check for changes another workstation made to the month's entry data reloads the month but does not tell its caller whether it did. The entry code needs that answer, so it does not go on working from a grid it has just replaced.

Today CheckErfassungsdaten returns nothing. It quietly does nothing when there is no month key (gMonatsschlüssel) or no reload callback is registered in sNeuladen, and also when the stand read by Monatsstand_lesen equals gMonatsdateiStand. Otherwise it stores the new stand and calls sNeuladen.f(). The entry commands already expect a bool from their CheckErfassungsdaten hook. I give it one: false on each early exit and true only after the callback has run. The stand stays recorded before the month is read again, so a write that lands during the reload is still caught at the next check.

Instead of a second "was reloaded" flag that callers would have to read and clear, I return the value through Prozedur. I still need to check that Prozedur passes on the lambda's result, and what it returns when the body fails; it should probably be false. The lambda gets an explicit bool return type. A test should show three things. An unchanged stand gives false and does not call the callback. A changed stand gives true once and false on the next check. Without a registered callback the result is false. I also need to look at how gEingabebefehle.CheckErfassungsdaten gets wired to this function.